The elimination steps on the working system each write out the same low-level row operations by hand: searching a column for a row with a non-zero entry, exchanging two equations together with their constants, and subtracting a scaled pivot row while updating the constant. Forward elimination and the row-echelon step already repeat this. The copies can drift apart, and every step has to produce the same bits, so each operation should be defined once and shared.

Today eliminateForward does all of this itself. It walks down from row k with ElementTraits<T>::isZero until it finds a non-zero entry in column i. It exchanges rows with std::swap_ranges plus an ADL swap of r[i] and r[s]. It computes the factor as rowK[i] / pivotRow[i], updates r[k] through storeResult with the working difference and product, and calls subtractScaledRow over width. toRowEchelonForm repeats the same search loop for column c from row pivot, and probably the same exchange and update after it. I want WorkingSystem to own these steps, since it already owns the rows, the constants and row(i).

The search should return rows() when nothing is found, because both callers test s == n. Exchanging rows moves the full columns() width and the constants, with std::swap kept for ADL. The update takes a start offset and a count. Forward elimination passes 0 and width, and the echelon step can pass a sub-range. The factor and constant update move into startRowStep, which must probably keep the same division and the same working difference and product. I still need to check that before I trust the bits to match. Re-evaluating row(i) after an exchange is fine, because rows swap contents in place. Tests should pin results bit-exactly against the current behaviour, including a zero pivot that forces an exchange, a column with no non-zero entry that gets passed over, and constants travelling with their rows.